When the patch flow cleans up leftover files, a kept file's local size is read twice: once to compare against the size the server announces, and again when logging the warning. The two readings can differ. The warning should report the same size that triggered the discard decision.

Today, in removeUnusableLeftovers, a leftover that passes the regular/version checks is compared against the size that QZCurlFileDownloader::getSize reports for it. If localFileSize(path) exceeds that announced size, a warning is logged and the file is marked not to keep. The size is fetched separately in the condition and again in the writeLog arguments. If the file changes between those two calls, the log can show a figure that doesn't match the decision, and we pay for a second size query besides.

I'll read the size once into a const local before asking the server, then use it in both the comparison and the message. Reading it only inside the branch would still need a second call for the log. The -1 sentinel check on announced stays as it is. Nothing else seems to depend on this. A test should check that the logged byte count equals the value that was compared.